The fuzz target for reading a whole scale collection never checks that the "Line N: " in an error message names a line that exists in the input, though the single-dataset reader's target already does. Line numbers should count on through the whole stream and never point past its end. Both targets should enforce this the same way.

The dataset-reading target keeps two helpers in an anonymous namespace. LineNumberOf parses the number after a "Line " prefix and returns -1 when there is none. CountLineEnds counts CR, LF and NUL bytes. The collection target cannot reach them, so it has no such check. I will move both into the shared compare code as MessageLineNumber and CountLineEnds, declare them in FuzzCompare.h, and include FuzzTarget.h there for CheckProperty. That beats copying them a second time. The collection target then keeps its input string, which it currently builds inline inside the istringstream, and checks nLine <= CountLineEnds(strInput).

While moving the parser I will tighten it. The old loop could overflow on a long run of digits, so it will stop once nLine reaches 1LL << 40. The old guard i < strError.size() added nothing, because the ": " compare already fails at the end of the string. It also let "Line : " through as line 0. The new guard needs at least one digit before ": ". Tests should cover a message with no prefix (-1), "Line 3: x" (3), and "Line : x", which must abort.